Every time a parameter page refreshes, each of its drop-down lists rebuilds its items and compares them with what it already shows, even when nothing that could change those items has changed. On the wave page, whose lists come from the expansion name store, this adds avoidable work to every value a user picks. A list should fetch new items only when the other row that decides its contents changes. Examples are the effect type for an effect row, the LFO 2 external sync for its rate, the delay mode for its time, and the wave group for the wave number. Lists that no row decides should stay as first built.

Right now CParamPage::show handles a combo by calling itemsOf on every refresh, comparing the result with b.items, and refilling the combo only if the two differ. It also reassigns b.values every time. The comparison keeps the widget steady, but the items are still built on each call. For a wave-number list or a group list that comes from the name store, that cost lands on every edit. Only a few lists can change at all, and each of them depends on a single deciding row.

I want the params layer to say, for a list row and the record's data, which value of its deciding row the items belong to, and return -1 when no row decides the list. I'll call it params::listContext. The binding keeps that key as `context`, set in bind() when the items are first made. In show() the items are rebuilt only when the key is non-negative and differs from the stored one. The existing items comparison stays inside that branch, so a new deciding value that happens to give the same items still doesn't clear the combo. Lists with no deciding row, such as the cutoff, or the wave group list built from the name store, are never rebuilt after bind. The selection step stays as it is: a value with no item still leaves the combo without a selection.

The test should go through the edit model, not the widget. For the effect row, the LFO 2 rate, the delay time and the wave number, changing the deciding row in a given column has to change the context to the new value and change the list's items. The cutoff and the wave group have to report -1. The wave case needs a real name store, so the test loads it from the data folder. I'll also add a benchmark for the wave page next to the filter page, with the bench services taking the folder the names are loaded from.